The appearance editor dialog opens too narrow for its own content. Each property group sits on a scrolling tab, and on the wider groups the fields get cut off, so the user has to scroll sideways to reach them. That is awkward for a form of a few labelled inputs. The dialog should open wide enough that no tab ever needs a horizontal scrollbar; vertical scrolling for long groups is fine. The window title also shows the instrument's raw class name with its first letter dropped. It should use the same readable label the rest of the interface uses for that instrument.

Right now the constructor makes one QFormLayout page per property group and wraps each page in a QScrollArea with setWidgetResizable(true) and no frame. A scroll area's size hint doesn't grow to fit its child's width, so the QTabWidget is sized from the scroll areas rather than from the forms inside them. The dialog comes up narrower than the widest form, and the scroll area covers the gap with a horizontal scrollbar. The title is built by taking the class name through QString::fromLatin1 and chopping the first character. That yields a bare identifier and not a display label. A helper named LabelOf is probably already used elsewhere for readable names; I'll pass it the class name past its first character and check that its output suits a title.

I'll keep a list of the page widgets as I create them, in place of the `order` vector of group names. In the constructor that vector is only appended to, never read. Once the loop has filled every form, I take the largest page sizeHint().width() and set it as the tabs' minimum width. This has to happen after the loop, because rows are still being added to the forms inside it. I add the style's PM_ScrollBarExtent so a vertical scrollbar on a long page doesn't eat into the form, plus a small fixed margin of 16 for tab and frame padding. I also turn the horizontal scrollbar off on each scroll area so it can't appear even by a pixel. This is simpler than subclassing the scroll area to report its content width, and it doesn't hard-code a dialog width. If there are no descriptors, widest stays 0 and only the padding applies. std::max needs <algorithm>, so I'll confirm it is included.

Whether a dialog looks right is hard to assert, so a gallery test suits it best. It builds a tachometer-style TAngularGauge, opens the editor at its sizeHint, and saves a grab. It checks the image has more than 8 distinct colours, then switches to the third tab and saves that one too.